The receive path works on a raw receive buffer in the shared device data, and one pass handles everything that has arrived in one go. A log-collection resend clears that buffer directly. I want received frames handled one at a time, so that a poll answer and a log record arriving together are both routed. The half-received-answer reset should go through the link rather than through the data.

Today Program builds LogCollection from m_link.Data(). On a resend, the collection clears m_data.RcvBuffer itself, reaching into the link's receive state. The link has taken over frame assembly and now exposes a way to reset it. The collection therefore needs the UnitLink itself, and Program passes m_link instead of m_link.Data(). The collection keeps m_data from link.Data() for everything else.

ReceiveTick now routes one frame per call and returns whether the pass should go on. It returns false on a half frame, on an empty read or on a bad checksum. So each 10 ms receive slot in Program loops until it returns false, with an empty loop body. That drains everything queued, such as a now-value followed by a record. A half frame must stay held across ticks. The test harnesses need the same loop and constructor change. Tests should pin down one frame routed per call, partial frames held until a resend discards them, and the receive lamp blinking once per pass.